The club list's field names are defined twice. One copy is a set of loose string constants, and the other is the names the club dictionary registers. Nothing ties the two together, so a rename in one quietly breaks browsing, importing or sorting of clubs. The club dictionary should be the single source of field names, types and indexes. The browse and import screens should keep working as they do now.

Right now the club dictionary builds its fields in protected Add_Fields and Add_Indexes overrides. Callers such as Browse_Club_List reach them through the ClubField and LocationField string constants. The club dictionary is moving to public typed members: Field<Club_ID_Number> ID, Name, Nickname, City, Status, and indexes like By_ID. Once that happens, the ClubField namespace goes away, and LocationField apparently goes with it. So every user needs a new way to name a column. In Browse_Club_List I'll take TClubTable::Fields() once into a ClubDictionary reference. Each browse column, plus the default sort column, then becomes f.Name_Of(member). This keeps the names tied to the dictionary, so a rename can't drift. The column captions stay the field names themselves, as they are today.

Browse_Rating_List has no typed dictionary for players yet. For State and Country I'll use literal "State" and "Country" strings rather than reach into the location dictionary, and the importer and the benchmark take the same approach. It's a stopgap, so I need to check that those literals match what the location dictionary registers.

A test should pin down a few things. The club browse must still show the same seven columns and sort by Name. The rating browse must still find the State and Country columns.